Textures built from raw ARGB pixels always draw with blending, even when every pixel is fully opaque. Pictures loaded from files do not blend when they are opaque. Opaque made pictures, such as a stage overview painted over a solid sky, should draw the same way loaded ones do.

Today SdlDevice::MakeTexture creates the SDL texture, sets blend mode and nearest scaling, then builds the SdlTexture with a hard-coded false in the slot that probably marks a picture as opaque. So every made picture is treated as translucent, whatever its pixels hold. I want that flag to follow the data. I'll scan argb with std::all_of and check that each pixel's top byte is 0xFF. That costs one linear pass at creation, which is cheap next to the upload. Checking at creation mirrors the rule the comment states for loaded pictures. It is simpler than asking callers to pass a flag, and callers could get a flag wrong. The SDL-side blend mode stays as it is.

An empty span counts as opaque under all_of. I should check whether that matters for zero-size textures. A single pixel with alpha below 0xFF must keep the picture non-opaque. Also, the flag is fixed at creation, so if UpdateTexture later writes translucent pixels into an opaque texture, it may draw wrong. That path still needs a look. For the flag to be set in practice, the stage overview should now fill its pixels over kStageSky and pre-blend them with Over, so its picture comes out fully opaque. A test should cover three cases: all-0xFF alpha gives opaque, one clear pixel gives non-opaque, and the painted overview gives opaque.